When the diagram options dialog is open and a run or a tab/page change alters the diagram's bounds or shown curves, the dialog keeps showing the old values. Applying then writes those stale values back. The open dialog should always show what the diagram currently uses.

Today the TDiagramm constructor only hooks the model's onMoveControls and onRepaint callbacks. An open Tdiadlg gets its fields from LoadOptionsDialog only when someone fills it before showing it. When MirrorRanges copies new frequency and level bounds into Options, or SetCurvesShown flips the curve flags, the visible dialog is not told. Whatever it hands back on its next change therefore overwrites the fresh bounds with old ones. The model gains an onOptionsChanged callback, fired only when those values actually differ. I'll set that callback here in the window, since the window owns the dialog.

I only reload when optionsDialog->isVisible(). A hidden dialog is filled when it is opened, and refilling it on every run would be wasted work. Reloading also must not loop back into the model. ApplyOptions is documented as not firing the callback, so that should hold. A test should open the dialog on the sweep page and switch to page 0. It should then see Edit3 read -110.000, and after toggling LogDia it should see FftYMin saved as -110.